When the program starts, nothing says whether the interface texts came from a language file or from the built-in defaults. That makes it hard to tell why a translation is not taking effect. Debug output should say which source was used and name the file path involved.

Right now TLanguage::Load builds a TIniFile from AFileName and fills each text field through the read lambda, which falls back to a default string for every key. If the file is missing, probably every key silently gets its default, so a user sees untranslated texts and gets no hint why. I want one debug line at the start of Load. If the file exists at AFileName, it says the texts are read from that path. If not, it says there is no language file there and the built-in texts are used. I use a QFileInfo::exists check instead of asking TIniFile, because I don't want to depend on how TIniFile reports a missing file, and that needs a look.

The message goes to the lcSupport category through qCDebug, so it stays silent unless that category is enabled. That needs the support logging header included. I am assuming lcSupport is declared there, which I should confirm.

One edge case: a file that exists but has none of the keys still counts as "read from". That is fine, because the line reports the file path, not how complete the file is. A test could enable the category, call Load on a missing path and on a real one, and check which message is emitted.